The config reader tests have grown long and repetitive. Out-of-range values get a whole test of their own, even though they are just another "bad entry gives a named error" case that the malformed-address table already handles. The example-configuration test asserts incidental values that break whenever someone edits the example file. Other tests repeat default-value and section-numbering checks. I want a shorter suite that keeps the error-message guarantees and the documented meaning of the example file, so the file is easier to read and less brittle.

The file has a small helper, `ReadPort`, that wraps reading one port section into a `PortRead` carrying `portType`, `entry` and an optional `error`. Around it sit several tests that overlap. One builds an empty `IniFile` and checks the general defaults and every port's empty fields. Another checks that only sections for ports zero to seven are picked up. Another checks out-of-range numeric values for both `[General]` and a port section. The example-configuration test checks many individual fields of the shipped example. Separately, `MalformedAddressIsAnErrorNamingKeyAndEntry` is already table-driven: each row is an ini snippet and the exact error text expected.

The real issue is maintenance cost, not a bug. The out-of-range test repeats a pattern the table already expresses: feed a snippet, expect one error string naming section, key and value. Folding it into the table means one loop owns the "errors name the offending key" contract. I rename the test to `MalformedAddressOrValueOutOfRangeIsAnErrorNamingKeyAndEntry` so the name still describes what it covers. Each new row carries its full expected string, which starts with "Configuration value out of range:" instead of the table's shared `bad` prefix. I need to check that the row loop compares whole strings and does not assume that prefix. I also need to check that it reads both general settings and port sections, so the `[General]` row is actually exercised.

The `[General]` row keeps both `WatchDogInterval=2147483648` and `OstrelPort=-1e10`, and it still expects only the WatchDogInterval message. That keeps the "first bad key wins" ordering pinned, which the old test's name promised. The port row uses `ListenPort=&HFFFFFFFF` on port 1 rather than port 3. That is fine as long as the loop reads port 1. Merging drops two old assertions: that `WatchDogInterval` falls back to 30 after the error, and that `Description` is still read from a section that has a bad value. I should decide whether losing those is acceptable, or confirm that something else still covers partial reads after an error.

Dropping the empty-file defaults test and the port-range test removes direct coverage of the default numbers (120, 30, 14000) and of ignoring `TARVEL80_Port_8`, `_-1` and `_01`. Those are probably covered through other paths, such as settings construction or the loader. I still need to check that rather than assume it. If they are not covered, the defaults should stay pinned somewhere, because the documented behaviour depends on them.

For the example file, I keep only what the example documents. The watchdog tag name stays. Port 0 is a TCPS server on 4001, and port 1 is a TCPC client to 127.0.0.1:4002. The remaining ports stay unused. I join the type with the port, or with the address, into one string per comparison, so a failure shows both at once. I stop asserting `OstrelPort`, `WatchDogInterval`, a nonempty description and a positive `PollFailTimeout`. Those values are incidental: editing comments or tuning values in the example should not break the build. Checking `EXPECT_FALSE(ReadGeneralSettings(...))` still catches a malformed example. The per-port error check for ports 2 and up goes away, though a bad value there would probably still surface elsewhere.

The tests should pin down several things. Every error row produces exactly its expected text, including the range-error prefix and the raw offending value as written. The first bad key in `[General]` determines the message. The example file still reads without error and still describes one server and one client.